Reads that take parameters on a server connection do not recover once the connection has been found broken and closed. The other statements reopen it if the server answers, or fail saying the server cannot be reached. These reads should behave the same way, rather than failing with the driver's vague "not open" error.

Today `preparar` starts by reopening a closed server connection, and throws `DbError` with the driver's open error if the server still does not answer. `leer` only reaches `preparar` when there are no values, the database is not a server, or a transaction is open on that connection. The common case is a parameterized read on a server outside a transaction. That path goes straight to the per-connection `preparadas()` cache and never runs that check. So after a connection is closed as broken, these reads stay dead or report only that it is not open.

I will lift the check into a small helper in an anonymous namespace. `preparar` keeps its behaviour, and `leer` calls the helper before touching the cache. Duplicating the condition inline would let the two drift apart. The queries kept in `guardadas` were prepared on the old connection, so I still need to confirm that the retry loop on `intento` discards and re-prepares them after a reopen. A test should close a server connection, make the server reachable again, and check that a parameterized `leer` succeeds. With the server still down, it should throw the server's unreachable message.